Today the main window owns the recording settings and hands a raw, mutable settings struct to each panel, so the hardware panel writes device number and sample rate straight into fields, and the analysis host re-exposes settings, volume boxes and detection setup through its own interface. Nobody holds the settings as one owner, and each consumer can change them with no common path. The wanted outcome is one owner of the settings that every panel and window reads and writes through. The tests should still show that device choice and typed rates land in the stored record.

At present HardwarePanel keeps a `Settings&` named `record_` and assigns to it directly. In DevicesBox_Change it sets `deviceNum`. In InitDevices it saves `frequency` before ListDevices and writes it back afterwards, so the saved rate outlives the rebuilt list. RestoreVolume reads `micVolumeDevice` and `MicVolume`. The window re-exposes that struct as `Record()`, and the tests reach into it that way. The analysis side is worse. BenchHost has to implement VolumeBox, SetVolumeBox, TakeSearchSetup, Method, WindowFor, Record and SpeedUnit just to give the analysis window its thresholds and units. The settings are spread across the window and every host implementation, and writes bypass any single path.

I want a SettingsModel that owns the loaded record. It exposes a read-only `Record()` and named setters such as `SetDevice` and `SetFrequency`, and it can be filled from a LoadedSettings through `Load`. HardwarePanel takes a `SettingsModel&` in place of `Settings&`. Every read goes through `settings_.Record()` and every write goes through a setter. I could keep handing out a mutable struct reference and add accessors later, but then any caller could still write fields behind the owner's back. The setters give one place to add change notification or persistence later. The analysis window also receives the model directly, so the host interface shrinks to callbacks like SetMainEnabled and AnalysisClosed.

The main window stops exposing `Record()`, and callers go through `Settings().Record()`. Related accessors in the window's wider surface probably move as well, for example results access through `Hosts()` and the string through `Router()`, so the other tests need updating too. The frequency restore in InitDevices must keep its order: capture before ListDevices, then restore through the setter. Otherwise the rebuilt list would overwrite the saved rate, even one the list does not offer. The bench now builds a model with distance, velocity limits and the two volumes (60 and 30), matching what BenchHost used to hand back.

The tests should pin the behaviour unchanged through the new path. Typing "500" leaves frequency at 44100, and the next "0" makes it 5000. Switching to the USB Mic sets deviceNum to 1. A device inserted ahead moves it to 2 while the chosen id stays usb-2. A saved deviceNum=1 for usb-2 resolves to index 0 by identity once the device listed ahead of it is gone. Editing the rate does not change the stored 96000 until editing finishes.